Several headers and identifiers still have terse, unclear names such as p3dA.h, zelmora.h, rtObj.h, Obj3d, Name and colorTemplate. These should get descriptive names that say what each part does, so the code is easier to read and navigate. Behaviour must not change.

This file includes app/zelmora.h for the shell and macro/p3dA.h for the animation. In drawingColours it walks colorTemplate, packing each row's red, green and blue low bytes into one 0xRRGGBB value after black and white. None of those names tell a reader what the thing is. I am renaming across the project: the shell header becomes app/Shell.h, the animation header macro/Animation.h, rtObj.h becomes objects3d/WireObject.h with Obj3d becoming WireObject and its Name field name, and the pen colour table becomes colourTable. I do this as a pure rename, not wrappers or forwarding headers, so the old names do not linger.

Every file that includes these headers or uses the old identifiers has to follow: tests, fuzz and bench sources, and the trace header. I still need to search for any remaining uses. The include order here stays sorted. No behaviour changes, so the existing shell and animation tests should pass unchanged. drawingColours should still return the same colours in the same order.